The signal test helper program can start the key-blank window's import only by handing it a DBF file directly, or by stopping at the open file dialog. It has no way to drive an import the way a user does, through Qt's real file dialog, which first lists the data folder and then takes a typed file name. A test is wanted that imports through that dialog while quintar-admin find runs beside it on the same folder. Every find should answer, and every row should be stored. The helper needs a mode for that, run as "signalled_catalogue DATA import FILE.DBF dialog".

Today main picks the dialog service from its arguments. With importing and more than three arguments it builds quintar::test::ImportingDialogs around argv[3]. That service presumably returns the file straight from openFile, so Qt's QFileDialog never appears and the data folder is never listed. The bug the new test is after seems to need the real dialog: its folder listing runs in a thread of its own while the window holds SQLite locks, and a find running beside it could then wrongly treat the stores' shared index as unused. A canned answer can't reproduce that.

So I'll add a service that keeps ImportingDialogs for message boxes but lets quintar::QtDialogService put up the genuine file dialog. To answer that dialog from inside its own modal loop, I'll schedule a QTimer::singleShot before calling QtDialogService::openFile. The timer fires after 1500 ms, which gives the dialog time to list its folder. The callback takes QApplication::activeModalWidget as a QFileDialog, finds its "fileNameEdit" line edit, focuses it, types the file name with QTest::keyClicks and presses Return. That mirrors a user more closely than calling selectFile or accept, and the test is about behaving like a real run. If there is no dialog or no name box, the callback just returns, so a layout change leaves the dialog open and the test times out rather than doing anything wrong.

The file name goes through QString::fromLocal8Bit, matching how it comes in on the command line. The new branch has to come before the existing importing branch, guarded by argc > 4 and std::strcmp(argv[4], "dialog") == 0. Otherwise the plain import mode would catch this case too. The header comment gets the new usage line. That code probably needs <cstring>, QTest, QFileDialog, QLineEdit and QTimer includes, which I'll check. The test side gains a start helper and writePriceList so the new case can run the program without signalling it.

The test should run the program in dialog mode on PREISE.DBF and run quintar-admin find repeatedly on the same data folder. It should pin down that every find returns, that the store ends with all the rows, and that the program exits as expected.